Ordering a selection of workspace packages so that each comes after its dependencies must keep working on very deep dependency chains. A chain of a hundred thousand packages, each depending on the next, should give the full order, deepest first. If such a chain is closed into a ring, the result should be a cycle error that names every package on the path, starting and ending at the same package, and gives the dependency field of each link. Neither case should crash. Large or generated monorepos can reach these depths, and a crash there gives the user no usable message.

TopologicalSubset walks the dependency graph from the selected packages. If that walk recurses once per dependency link, as a plain depth-first search does, then the native stack sets the limit on chain length. A long enough linear chain would overflow it, and a user with a large workspace would see a crash instead of an order or a CycleError. I need to confirm how the walk is written now. Either way, a test pinning the behaviour at depth is worth having: it guards whatever form the walk takes, whether it is rewritten with an explicit stack or already uses one.

The test builds names with Sprintf and "p%06d", so lexical order matches numeric order. That lets me check the whole result with one std::is_sorted over the reversed vector, plus its size and both ends: p099999 first, p000000 last. For the ring, I change only the last manifest so that it points back to p000000 through devDependencies. The other links stay in dependencies, which lets the test tell which field belongs to which edge. The cycle path should have kLength + 1 entries, because the start repeats at the end. It should begin and end with name(0). Its first field should be dependencies and its last devDependencies. These checks pin the orientation of the reported cycle as well as its presence. Building that path must not recurse per link either.

The ring case matters because cycle detection often needs the on-path state of each node, and the path itself has to be rebuilt. An iterative walk has to keep enough per-frame state to produce the same Packages and Fields that a recursive one would. I scope the first fixture in a block so its memory is freed before the ring fixture is built. The test also needs the algorithm header and base/format.h for Sprintf.